Two readers each carry their own private helper for finding and consuming lock lines in the lock table: one for provider bouquets, matched by bouquet number, and one for user bouquets, matched by file name. The two helpers are near copies that have already drifted in small ways, so a fix to one can easily miss the other. I want a single shared way to do this lookup that both readers use, with no change in behaviour. The first matching line in file order is claimed first, and claimed lines are dropped from the table in one sweep afterwards.

Right now the provider-bouquet reader builds a `ProviderLocks` over `set.cdsLock`. It indexes the rows where `lockServType == -3` and `lockSID == 18` by `lockTSID` in a `QMultiHash`, filling the hash backwards so that the first line in the file comes out first. `take` erases the hash entry and marks the row. `removeTaken` rebuilds the table without the marked rows, and returns early when nothing was taken. The user-bouquet reader has `BouquetLocks`, which does the same thing keyed on a non-empty `lockFilename`. The only differences are that it reserves the vector size, and that `ProviderLocks::take` also checks `m_taken`. That check looks redundant to me, because each row goes into the hash once and its entry is erased when it is taken.

What actually differs between the two is which rows qualify and what key they carry. So I'm putting the shared logic in a `LockFinder<Key>` template in a header the two files share. Its constructor takes the table and an extractor that returns `std::optional<Key>`, where `nullopt` means the row is skipped. I prefer this to a base class with a virtual key method, because the lambda keeps each reader's filter next to where it is used. It also lets the user-bouquet reader keep a plain member of type `LockFinder<QByteArray>` that it initialises in its constructor list. The template has to keep the reverse fill, the early return in `removeTaken`, and the relative order of the rows that remain. The existing calls to `take` and `removeTaken` should keep working unchanged, but I still need to check them.

Tests should cover several lines sharing one key, checking that they are claimed in file order, one per `take`, and that a `take` fails once they run out. They should also check that rows the filter rejects are never returned, that unclaimed rows keep their order after `removeTaken`, and that the table is left untouched when nothing is taken.